Today, finding bursts in a recording means scanning the plots and adding annotations by hand. I want a burst-detection control placed right above the annotation table, also reachable from the Edit menu, so that detected bursts land as annotations where they are reviewed and saved.

Right now AnnotationPane's constructor builds the buttons column (Add, Delete, Save, plus the status label and a stretch). It puts annotationTable straight into the pane's horizontal layout with stretch 1, next to that column. There is no place for a row of controls that spans the table's width. I want the burst-detection row to sit over the table only, not over the buttons. So I wrap the new BurstDetectRow and the table in a zero-margin vertical layout. The table keeps stretch 1 inside it, and that vertical layout takes the table's old stretch-1 slot in the horizontal layout. The buttons stay to the right, unchanged.

The pane still wires nothing. I only create the widget, give it an object name through named() like the other widgets, and expose it as a public member. The header's comment gets updated to match. MainWindow hands the row to a BurstFinder along with the editor and session, and adds a "Detect bursts" Edit-menu action on D that calls detectOrCancel. The main thing to check is that the D shortcut does not clash with another action. A test should find "burstDetectRow" by name and confirm it sits above the table in the same column.